Castling code still reads loose global variables for the pieces and the attack maps. The rest of the program is moving that state into a single game object that holds pieces, board, attack maps, turn and list selection. In the castling file, the king and rook lookups and the fallback attack test in the path check still use the old globals. After the move they would fail to build, or would act on stale state. Castling play, the castling-allowed test and the search's trial castling should all read the game's own pieces and attack maps, and behave exactly as before.

Today `castle` and `castlingAllowed` look up the king and rook through a global `pieces`, using `kings[side - 1]` and `rooks[side - 1][c.rookIndex]`. When no precomputed bitboard is passed in, `pathAttacked` calls `isAttackedBy(enemy, x, r)` for each file between the king's target and `kKingStartFile`. The attack-map header now takes the maps as a parameter (`attackMapAt(const AttackMaps&, ...)`), and the other callers write `game.pieces` and `isAttackedBy(game.attacks, ...)`. This file has to follow the same pattern.

The fix is mechanical. I include the game header, point the king and rook references at `game.pieces`, and pass `game.attacks` to `isAttackedBy`. I could thread the state through as parameters instead, but `castle` and `castlingAllowed` are called from the lookahead and from the move-recording code with fixed signatures. Changing them would spread further than this refactor needs. The lookahead already reaches `game.pieces` directly, so using the global `game` object keeps both consistent. The branch that tests the `attacked` bitboard stays as it is. The loop bounds and the early returns are also unchanged, so the behaviour should be identical.

The remaining uses of board state here, such as squares and targets, probably go through helpers like `squareAt` that live elsewhere. I need to check that those now read `game.board`. A test should castle both ways for each side and compare the results with the old behaviour. It should also check that `castlingAllowed` rejects a path attacked on any file from the king's start to its target, inclusive, and that a `kCastleSearch` castle applied and undone through the lookahead leaves `game.pieces` unchanged.